The screen saver's configuration mode has no real settings panel. The main window claims to have one and reports a fixed size for it, but showing or hiding it does nothing. Values filled into it are only stored and read back unchanged, the website button's visibility is recorded and never used, and the live preview never starts. There is also no About dialog. Users who open the configuration see an empty area and cannot change any setting. The window should host a working panel with About, Website and Close actions and a live preview, so that settings can actually be viewed and edited.

Right now MainWindow stands in for the configuration panel without having one. FillPanel copies the values into panelValues_, and ReadPanel returns that copy. SetWebsiteButtonVisible sets websiteVisible_, which nothing reads. SetConfigurationPanelVisible ignores its argument. StartConfigurationPanel holds only a comment saying the preview will start once the panel is hosted. ConfigurationPanelSize scales a fixed 531 by 305 design size by Dpi() over 96, and HasConfigurationPanel always returns true. The controller therefore sizes the form for a panel that isn't there, and what the user "edits" is just an echo of what was filled in.

The fix is to own a real ConfigPanel, plus an AboutWindow for the About action, as members of MainWindow, and to pass each of these host calls to it. Fill, Read, SetWebsiteVisible, SetVisible, StartPreview and ClientSize go to the panel. The 531 by 305 constants and the MulDiv math go away, because the panel knows its own client size at the current DPI. Keeping a second copy of that size in the window would let the two drift apart. For the same reason panelValues_ and websiteVisible_ go away: the panel's controls hold the state, and a mirror copy would only go stale.

Order in Create matters. The panel has to exist before TScreenSaver is built, because the controller probably calls HasConfigurationPanel, ConfigurationPanelSize and FillPanel while it sets up. So I create the panel right after the application callbacks are wired and before the try block. Its actions are lambdas. About opens the about window modally, using show_.Load.TSCVarSizeInfo. Website calls OpenWebsite with that info's WebsiteLink. Close calls OnClose. The panel also gets Hwnd(), Dpi(), show_.Engine, *this as host, and show_.Random. The about window is only needed on user action, so creating it after the controller block with Dpi() is fine.

Panel creation can fail, and I don't want to hard-fail the whole window over it. I keep the result in panelCreated_. HasConfigurationPanel returns that flag, and SetConfigurationPanelVisible and StartConfigurationPanel do nothing when it is false. FillPanel, SetWebsiteButtonVisible, ReadPanel and ConfigurationPanelSize still call the panel without checking. That is acceptable only if ConfigPanel copes with being used uncreated, which I still need to confirm. The controller probably checks HasConfigurationPanel before asking for the size, but I should check that too.

The header needs the about_window.h and config_panel.h includes. The old state members are replaced by panel_, panelCreated_ and about_, and HasConfigurationPanel returns panelCreated_. I should also check that the show_ members the panel refers to, Engine and Random, outlive the panel. Member declaration order probably guarantees that, and I'll confirm it. Since the lambdas capture this, the panel must not call them after the window is destroyed.

Tests should cover a fill-then-read round trip through the real controls and confirm that edits show up in ReadPanel. ConfigurationPanelSize should scale with DPI and match the panel's real client area. Toggling visibility should actually show and hide the panel. StartConfigurationPanel should start the preview. When panel creation fails, HasConfigurationPanel should report false and the show/start calls should do nothing. The website button should follow SetWebsiteButtonVisible.